The X11 test fixture sometimes hangs forever. Whenever it waits for an xmessage window to map, or activates a window, it relies on xdotool's --sync. If the window never appears or never gets focus, xdotool blocks without end and the test run stalls instead of failing. These waits should give up after a bounded time and fail with a clear message. When a window does not show up, the failure should say which windows do exist and whether the xmessage process is still running, so that flaky runs can be diagnosed.

Right now `Window` starts xmessage and calls `xdotool search --sync --onlyvisible --name ^title$`, and `Activate` chains `windowactivate --sync` onto the same search. Both `--sync` flags make xdotool block until its condition holds. If the window never maps, or the window manager never hands it focus, `RunCommand` waits on a child that never exits. The bound has to come from our side, not xdotool's. `RunCommand` gains a `timeout` parameter that defaults to 20000 ms and kills the child when it expires. `testing::WaitFor` already polls a predicate until a deadline.

I'll add a `FindWindow(title)` helper. It loops `WaitFor` over a plain `xdotool search` with no `--sync`, gives each call 3000 ms, and keeps going for up to 15000 ms. It returns the first line of output as the window id, or an empty string. xdotool may print several ids, so taking the text before the first newline keeps the comparison simple. A search that fails comes back as nullopt and counts as not found, so the loop simply retries.

`Window` then checks that the id is non-empty. When it is empty, the message includes `xwininfo -root -tree` output, with a fallback string if xwininfo itself fails, plus `w.Running()`, which shows whether xmessage died or just never mapped. `Activate` looks up the id, runs a plain `windowactivate` on it, and then polls `getactivewindow` for up to 10000 ms until its first line matches that id. This replaces the unbounded `--sync`. A test of these helpers should confirm that a missing window fails within the bounds rather than hanging, and that activation is confirmed through the active-window query.